The generated API reference for the {fmt} support header does not document the header itself, and it would document the formatter specialization as if it were a name inside {fmt}'s namespace. The reference should describe the header once, saying what fmt::format("{:>8}", text) produces, and should leave out {fmt}'s own names. The formatter's behaviour must not change.

Today the header begins with a plain comment, not a Doxygen one. The only doc comment sits on the fmt::formatter<QuendalText::Text> specialization. It says the formatter writes a text as UTF-8, with each unpaired surrogate as U+FFFD, and counts fill, alignment, width and precision the way {fmt} counts them for a UTF-8 string. So Doxygen attaches that description to a specialization in {fmt}'s namespace, while the file itself has no page text. The neighbouring Text header is probably getting a \file comment too, and this header should follow the same pattern.

I plan to turn the top comment into a \file block. It will carry the behaviour description and the example fmt::format("{:>8}", text), and it keeps the note that only a program including this header needs {fmt}. I'll wrap the specialization in \cond and \endcond so the reference skips it. I'll also leave an ordinary comment there explaining why it is hidden and pointing to the file comment. Moving the text instead of deleting it means the description survives in the reference, just under the file. The formatter's code stays exactly as it is. No behavioural test applies. The thing to check is that a Doxygen run lists the header with its description and shows no fmt::formatter entry and no warning about it.